Choosing "Otwórz" on a text file that is not a system, such as the printer offset file PX1.txt holding "310", currently loads it as if it were one and replaces whatever is on screen. Saving a system can also overwrite one of the seven printer offset files the program reads at start-up, which breaks printing at the next launch. Opening such a file should be refused with a Polish message naming the file, its first bad line and that line's text, and nothing on screen should change. Saving over an offset file in the start folder should be refused with a clear message.

Today `OpenFromDialog` calls `kombinator::ReadSystemFile` and, if the read succeeds, hands the lines to `SetLines`. That read treats malformed files as plain text and does not report a fault, so a file like PX1.txt with "310" opens as a "system". The only thing that stops an open is an I/O error, shown through `result.error`. `SaveSystemFile` is similar. It takes whatever name the dialog returns and writes it with `WriteSystemFile`, with nothing to stop it landing on an offset file.

For opening, I'll switch to `LoadSystemFile`. It returns a `SystemFileLoad` that checks every line as a `SystemLine` and stops at the first one that fails, with a structured fault. I show that fault through `FaultInPolish` rather than a raw string. A `NotASystemLine` fault records the path as passed down in bytes. So for that kind I put the name back as the player chose it (`name.toStdString()`), which makes the message read naturally. The lines are moved out of the load only on success, so a refusal leaves the current system and the intro screen untouched. The write error path should use the same Polish fault text so both paths read alike. The command-line check command and the print-settings loader also move to the fault-based reports. They need their own look, but they are not this file's job.

For saving, I want a guard placed before the write. The filename alone is not enough, because a file called PX1.txt in some other folder belongs to the player and should be allowed. The guard is a name match through `IsPrintOffsetFileName` plus a folder match against the start directory. `ShownSystem` has no start directory today, so its constructor gains a `const AppState&` and reads `StartDirectory`. Every place that constructs `ShownSystem` will need updating. I compare folders by `canonicalFilePath`, so a symlink or a "dir/../dir" path can't slip past a plain string compare. If the canonical folder is empty, the check counts it as no match. The refusal returns `Write::Failed`, the same as a failed write, and tells the player to pick another name.

Edge cases to keep in mind: an empty file and a file with junk only between the digit positions should both still open. A blank line in the middle, a score above 3 such as "4-0", and a non-digit such as "1-x" should be refused at the right line number. A missing file should still be reported as a file that cannot be opened.

Tests should pin three things. Ctrl+O on PX1.txt from the intro screen shows the exact Polish refusal, with file, line 1 and "310", and stays on Panel1. After a good two-line system is open, refused files (bad, gap, four) leave the current selection's labels unchanged. Saving onto an offset file in the start folder shows the error and writes nothing.